Reading a whole file into a string is written out twice, once for record sources and once for job descriptions. Each copy opens the file in binary, fails with "cannot read <path>" and slurps it. I want one shared routine so both readers behave identically and future readers reuse it.

Right now ReadRecordSource opens an ifstream in binary mode and sets "cannot read " + path when the open fails. It then streams rdbuf into an ostringstream and passes the string to ParseRecordSource. ReadJobDescription repeats the same open, error and slurp code before it calls ParseJobDescription and prefixes the error with the path. Having two copies invites drift in the error wording or the open mode. I'll pull the reading part out as ReadTextFile in the record-source file, declare it in the header with a short note on its contract, and make ReadRecordSource a short-circuiting conjunction of read then parse.

The job reader then includes the record-source header instead of fstream and sstream. It calls the helper and keeps its own path prefix for parse errors only. A read failure still returns the bare "cannot read <path>" message, as it did before. A test should pin that message for a nonexistent path, and check that the bytes, including any CR characters, come through unchanged.